The timing program that measures how fast the main window answers Enter still builds its tasks from the old TaskSet and reads its public result field. The task state now lives in a series behind accessors, so this program must drive the main window the same way the application and the other tests do. Otherwise it drifts out of step with them, or stops building.

Today this program creates a TaskSet seeded with 2024 and hands it to MainWindow together with QuietDialogs and a sound callback that does nothing. Over 200 rounds it types the correct answer, and on odd rounds a wrong one first, by reading taskSet.result directly. The application's start-up and the other window tests are moving to a Series that keeps its tasks private. The current task is reached through current(), and counters such as wrongTries() and solvedCount() become accessors. For this file the move is mechanical. I include the Series header, build Series series(2024) so the seed and the task sequence are unchanged, pass it to MainWindow, and read series.current()->result wherever taskSet.result stood. The wrong entry stays result + 1.

I read current() without a null check. That holds only if MainWindow has already put a task in place once the window is exposed. The start-state test compares the task label against current()->operand1 and operand2 before any input, which probably makes this safe here, but it still needs a look. The timing loop and the measurements stay as they are. The check is that the program builds and still finishes all 200 rounds.